On a small screen such as 1024x768 or 1280x800, windows that would fit whole still open squeezed. Their fields then cut their values: a frequency like "1002.5000" reads as "000". Tool windows do not follow the window pattern at all. Windows the program does not place itself open wherever the window manager puts them. A window shown while the program then stays busy may not be on screen yet. Windows that fit should open at their full size and centred over their owner.

Today the pattern covers only windows of type Window and Dialog, so Tool windows are left out. FitWindow fits each window to the available area and moves its frame inside it. It does not separate a window that is too big from one that simply took Qt's first size. That first size is the size hint bounded to two thirds of the screen. At 1024x768 this gives 684 px where the window's layout asks for 727, so fields get cut even though the window would fit. I want the fit step to compute a natural size: the size hint, height-for-width where the layout has it, within the window's minimum and maximum sizes. The window uses that size when it fits the room, meaning the area minus the frame, unless the program has sized the window itself. Only when the minimum size hint or the minimum size exceeds the room do I go through the scroll area as before. A window that does not place itself should be centred over its owner's frame when the owner is visible, and over the available area otherwise.

DesktopHost::ShowWindow calls show, raise and repaint, but the window manager may not have mapped the window yet. I will replace those calls with ShowPainted, which waits at most a second for exposure. The header comments need updating to match. Tests should show each window at 1920 and then at each small screen. Wherever the large framed size fits the small area, the window must be at least as big, and every field's text must stay whole.